The unplug-during-a-block-write scenario is written out by hand in more than one journey test. Each copy sets a progress hook that unplugs the port before the third block, calls WriteToDevice on the current preset, then clears the hook. These copies can drift apart. I want that "write, cut off at the third block" step to be one shared, named step in the test fixture.

Today the journey test for unplugging and replugging builds the same sequence inline. It assigns host.onProgress a lambda that calls port.unplugDuringNextBlockWrite() once done reaches 2. It then expects WriteToDevice(view.CurrentPreset) to fail and resets onProgress to nullptr. The record journey test repeats the same lines. The only thing that matters is the meaning: kinds 0 and 1 land and the third block is cut off. If the reset of onProgress were forgotten in one copy, later steps in that test would keep unplugging.

I'll move this into a helper on the Journey fixture. It installs the hook, performs the write, clears the hook before returning, and returns the write's result, so each test still asserts EXPECT_FALSE itself. Returning the result is better than asserting inside the helper because the assertion stays visible at the call site. The follow-up checks need no change: LinkOnline being false, one Lost code, and one WriteCutOff code in the record test. They should still pass with the same expectations.